The spelling rules all live in one grab-bag header under the board folder, in a `rules` namespace. That header mixes reading a word out of a picture's file name and splitting a word into tiles with judging a click during play. Code that only needs the word and tile logic, such as the check of the shipped pictures, has to pull in board code to get it. The word-from-file-name and tile-splitting pieces should be their own word-level module, away from the board. The test of the shipped pictures should depend only on that module and otherwise behave exactly as it does now.

Today the shipped-pictures test includes "board/WordRules.h" and calls `rules::plainTwinName`, `rules::wordFromFileName`, `rules::splitIntoUnits`, `rules::TileUnit` and `rules::kMaxWordLength`. None of this has anything to do with the board. It is pure string work on file names and letters. Click judgement is different: it is about play, so it belongs with the board. Keeping both in one header ties the asset checks to the board layer for no reason.

The header is being split. The file-name reading goes to words/FileNameWord.h and the tile splitting to words/TileUnits.h, both in a `words` namespace. `isCorrectClick` moves to board/ClickJudgement.h under `board`. I could have put everything in `words` and left the click check in place, but the spelling-rules test already shows the intended cut: `board::isCorrectClick` sits next to `words::splitIntoUnits`. The shipped-pictures test needs no click judgement, so it includes only the two word headers.

For this file the work is mechanical. I swap the include, and every `rules::` qualifier becomes `words::`. That covers the twin-name filter in `plainFiles`, the length bound against `kMaxWordLength`, the tile presence check, and the sound-group counting that lower-cases `unit.letters`. The logic stays exactly as it is. The fault message still says "no word of 1 to 12 letters", and the missing tile is still looked up by exact name through `unit.imageFiles.first()`, so cA.gif and ca.gif stay distinct.

Other callers have to follow. The spelling-rules test, the test support's `addTilesFor`, and the board tests also move to the new names. In the same reorganisation, `Program` moves to startup, `Random` moves into the board folder, and `Module1` moves to session. Since nothing here changes behaviour, the existing tests are the check. The shipped-pictures test should still find at least 5 word pictures, report no faults, and give every sound group its four words. A build that still mentions `rules::` or includes the old header would show the split is incomplete.